Verifying the FLASH of a 89C55 takes about 22 s because the verify waits 1 ms before every byte. Users want a Set-up menu option to verify by reading the chip the way Read does and comparing in the program. That takes about 1.4 s. The option is off by default and its state is remembered like the other options. For AVR, both ways take the same time.

The Session already handles the Set-up options through toggleOption. mnuDLClick, for example, flips AutoVerify and derives BlankCheck from it. LoadSettings restores each check mark from RunOptions. What is missing is an option that picks the reading verify. The engine side carries it as VerifyByRead, both in RunOptions and in the Job, and the command line also sets it. So the Session only needs a handler and a restore. The handler mnuVerifyReadClick simply toggles VerifyByRead. It needs none of mnuDLClick's extra coupling, because the new option touches no other flag. LoadSettings sets the mnuVerifyRead mark from o.VerifyByRead next to the other marks.

Outside the Session, the header declares the handler. The top window adds the menu entry with its tooltip and unchecks it initially, while the other options start checked. The mnemonics table gets 'r'. I still need to check whether the settings file saves and loads VerifyByRead. A test should check that clicking flips the option and that LoadSettings reflects the stored value in the menu mark.